When an archive is updated and a listed file's new version does not make it in, the old entry for that file is sometimes dropped and sometimes kept. If the file could not be read, the old entry stays. If the file was skipped because its name was taken, because a handler asked to skip it, and so on, the old entry disappears. That loses the file's last backup. The old entry should be kept whenever the new version is left out. It should give way only when an entry of that same file has already been written in this run.

Today every skip reason collapses into TAddResult::Skipped. RaiseNameTaken reports either srDuplicateName, when the taken name belongs to the same file, or srNameClash otherwise. It returns nothing, and both AddFolderEntry and AddOneFile answer Skipped after calling it. CopyExistingEntries then drops the old entry on any Skipped, since only a failed read falls through to keeping it. A name clash, an unsafe name or a handler's skip therefore erases the old version, even though nothing of that file went in. Only a true duplicate justifies that: the same file listed twice already has a fresh entry from earlier in this run.

So I need to tell the duplicate apart from the other skips. RaiseNameTaken already makes that decision through its `same` test, so it should return the result, Duplicate or Skipped, and its callers should pass it on. Each caller could repeat the same-file check itself, but that would duplicate the lookup in nameIndex_ and the FileStampOf comparison. Returning it from the one place that decides keeps them in step. AddFolderEntry shrinks to a single return. AddOneFile still has to undo its TotalBytes adjustment before returning the value it got.

The header gains a Duplicate enumerator, and the comment on Skipped changes to leave duplicates out. CopyExistingEntries then skips only on Duplicate and keeps the old entry for every other outcome. Other places that compare against Skipped should probably be checked for whether Duplicate needs the same handling. Tests should cover three cases. A file listed twice keeps a single entry. A clashing or handler-skipped file keeps its old entry. A replacement that fails part-way through leaves the archive byte-identical to an update where that file was excluded, at one thread and at several, both stored and deflated.